The Find dialog only matches text exactly as typed, accents included. Typing "etions" won't find "étions", and "oeuvre" won't find "œuvre", which is awkward for people without an easy way to type accented letters. Users want an "Ignore accents" option in Find. It should stay set from one search to the next, so it need not be ticked every time.

Today CMainFrame::RunFind collects the loaded language modules, calls RunFindCommand and adopts whatever results window comes back. No dialog state survives between searches. The dialog always starts from its defaults, apart from SearchForms, which RunFindCommand sets. The dialog and the search path are gaining an accent-folding flag. That makes RunFind the natural place to persist the choice, since it already owns the settings access through ReadDword and WriteDword.

I read a stored dword under a new settings name, FindIgnoreAccents, and hand RunFindCommand a bool pointer. It seeds the dialog from that bool and writes it back after the user accepts. I then write the setting back only when the value changed. I chose an in/out pointer over returning the flags, so that the cancelled path leaves the bool untouched and the null-window return stays meaningful. When nothing is stored yet, the setting defaults to off.

A test should tick the box, check that the module receives IgnoreAccents, and confirm that the box comes back checked on the next Find. It should then untick the box and check that the flag is gone.